Other station programs, such as EME loggers and rotator scripts, have no way to reach Lunark's rotators. They cannot ask where the antenna points or send it somewhere else over rotctld. Lunark also does not write the azel.dat file those programs read. Both should be available, start switched off, and be set up from a Links section in the Station window.

CreateWindows builds form1, form4 and the station window, then wires the station's sky refresh, and stops there. ProgramWindows has no place to keep the object that lets clients drive the rotators. I am adding a linkedRotators member, and it has to be declared before station. Members are destroyed in reverse order, so the station window, which owns the server as a Qt child, goes first and can still hold its reference to the rotators. StationRotators gets a Program of three lambdas over form1: Tracking, StopTracking and PointAndSend. That keeps it free of TForm1.

RotctldServer and AzelFile are parented to the station window so Qt deletes them. TLinksPage is added as a "Links" section. It is refreshed on Refreshed through Guarded, like the other pages. A test should check that both services start off, that a client move refuses or unticks "Cont. track" according to Commands, and that "Track" or re-ticking hands the antenna back.